Removing missing rolling stock, GBOS or real-estate objects today writes a single "<layout>.anl.bak" beside the layout before saving. Each later removal, resave or start overwrites that one copy, so only the most recent state can be recovered, and nothing records which command replaced the files. The removal should instead keep the layout pair as it was in the layout's history, tagged with the command that caused the change. The result line should name the version kept, so the user can later list versions and restore one.

Right now RemoveMissing calls host::KeepBackup with the layout path and folder. That writes one backup file, and the kBackupWritten wording then reports its path. If the backup fails, the wait cursor ends and the command stops. That rule is correct and has to stay: nothing may be removed unless the old state was kept first. The weak part is that every command writing the pair reuses the same single slot. Resave, deleting a camera set and the start sequence are moving to a history kept per layout, each going through KeepLoadedPair before it replaces a file. The removal buttons should work the same way, so that all writers of the pair share one place to recover from.

I'll replace the backup call with KeepLoadedPair, pass it a command name for each kind, and ask it for the version number. A small CommandOf switch next to LabelOf keeps the names fixed: "remove-missing rolling-stock", "remove-missing gbos" and "remove-missing real-estate". These names appear in the history listing and in the restore question, so they should not be built from the German labels. If KeepLoadedPair returns 0, it has already reported why, so I end the wait cursor and return 0 as before. The result line uses kHistoryKept with the version number and the history folder from HistoryPlaceOf. It appears only when a version was actually kept, so a zero number shows nothing. The old kBackupWritten entry and its text go away. An existing .anl.bak is left as it is, neither migrated nor deleted, and the function comment says so.

Tests should cover four cases. A removal adds exactly one history version whose command names the kind. A failure to keep a version leaves the layout untouched and removes nothing. The result line shows the version number. A pre-existing .anl.bak survives unchanged.